Several free functions in the legacy-data reader and converter start with a capital letter: AltBetrag, DatapacketLesen, DatapacketDateiLesen, ClDatEmpfAltFelder, ClDatAuftrAltFelder, EmpfaengerKonvertieren and AuftraggeberKonvertieren. The rest of the code names functions in lower camel case, such as dateiLesen, konvertieren and befehlAltdaten. The capitals make these functions look like types at the call sites. They should follow the lower-camel convention, and callers and tests must still build without any change in behaviour.

The Datapacket reader's free functions are capitalised: AltBetrag, DatapacketLesen and DatapacketDateiLesen. Their neighbours, such as dateiLesen and textAus, and the member alsText are lower camel. The converter has the same problem with ClDatEmpfAltFelder, ClDatAuftrAltFelder, EmpfaengerKonvertieren and AuftraggeberKonvertieren. I want to rename each of them to lower camel and leave bodies and signatures as they are. I considered keeping the old names as forwarding aliases, but that would only keep the inconsistency alive. These are internal functions with a handful of callers, so a straight rename is cleaner.

The renamed functions are declared in the header and called from alsText (for money fields), from datapacketDateiLesen, from the converter's eineDatei, from the pruefen lambda and konvertieren calls, from the altdaten command and from the reader tests. All of these need updating. AlteDatenbankenKonvertieren is also capitalised. I'm leaving it out of this round, and it probably needs its own look. The test case names, such as AltBetragRundetAufCent, are labels rather than calls, so they can stay. No new test is needed. The existing tests for rounding, all types as text, the change log and the field list are the check here: they must compile against the new names and give the same results. Behaviour doesn't change, including altBetrag's rejection of non-finite values and of magnitudes above 999'999'999.995. A full build will catch any caller I missed.